The scan screen's service views still carry a service as a loose string-keyed dictionary. Reading "model" or "sn" depends on string lookups and a local helper that fills in empty strings. Services should be handled as a typed record with named fields, converted to the dictionary only when the facade needs it.

Today `ServiceMovingView` takes a `facade::ServiceDictionary` and uses a local `valueOf` helper to read "model" and "sn", returning an empty string when a key is missing. The grid controller uses the same dictionary under the alias `ServiceInfo`. Its delegate callback and its `gridData` vector are typed that way too, and the icon name comes from `enabledIconName`. The typed `ServiceInfoDict` from `scan_logic.h` already gives named fields and a `toDictionary()` conversion. So the view should store that record, read `serviceInfo_.model` and `serviceInfo_.sn` directly, and get its icon from `iconNames(model, libraryImageExists).enabled`. That lets `valueOf` go, along with the include of the grid controller header.

The typed record probably has no equality operator, so the tests compare `toDictionary()` results rather than the records themselves. The view test should still pin that the model and shortened serial labels read "T310" and "*5678". Callers that build services have to change too, namely the grid tests and the gallery's overflow list. The `enabledIconName` checks in the grid test are dropped along with its declaration in the grid header.